The host-format path does not fit the channel model the rest of the engine is moving to. It is a free routine that takes the provider type as a loose string, and module start cannot get a ready-made object for it. It also writes "FAILED SENT" whenever an SMS did not go out, including when the module is only stopping, which makes a shutdown look like a supplier failure. Settlement results are passed around as bare 0/1/2 integers. Host-format sales should be run through the same channel interface as the SIM channels, behave as they do now, and log a send failure only when a send actually failed.

Today `RunHostFormat` takes the module, the provider type and the sale. It marks the sale as taken and reads the `hostserver` row for that provider type: the method, format, SMS centre and balance method/format. It then fills the request placeholders and sends by method. SMS goes through `SendByMethod` with a `bool* sms_sent`, DIAL settles the returned reply at once, and MENUMACRO fills the product macro and runs it. After that it collects replies, marks the sale PENDING if nothing settled it, and, unless the sale succeeded, asks for the balance and puts the answer in `msaldo`. Results are ints where 2 means not settled. The module name is threaded through every call from `form.csumber`.

The immediate fault is the SMS branch. `sent` is false whenever no SMS left the modem. A module with stop requested also leaves it false, so a normal shutdown logs "FAILED SENT" against the SMS centre. The shared send helper is getting a richer outcome, a `MethodOutcome` carrying the `SmsResult` from SendSms plus the dial reply. With that I can log only on `SmsResult::Failed` and let a stopping module pass quietly.

The larger need is structural. Module start is switching from asking `ChannelAvailable` to calling `MakeChannel` and aborting when it gets nothing back. So host format has to become a `Channel` whose `RunSale` does what the free function did, and whose `KindOf` reports a host-server sale for any product code. I hold the host id in the object at construction rather than passing the provider type on each sale. The `hostserver` lookup and `HostProductCode` then key on that stored id. I keep the class in the anonymous namespace and expose only a factory that returns it as a `Channel`, so callers never depend on the concrete type. I could have kept a free function and wrapped it at the dispatch site, but that would leave two ways into the same logic.

Several things move along with it. `FillMacroWords` leaves this file for the shared helper header, since the SIM channels need the same hptujuan/nominal/pin filling, and its order and case rules stay as they were. `CollectReplies` now comes from `reply_reading.h` and takes options instead of a module name and destination string. For the sale I set the destination to the barcode. For the balance query I pass default options. That should mean "no sale in hand" as `kNoSaleInHand` did before, but I still need to check the defaults. The module name disappears from the calls, and `LogExchange` and `SendByMethod` take only the module now, which probably carries its own name.

The int results become `Settlement`. The old "take the reply's result only while still 2" becomes `KeepFirst`, so a DIAL settlement made earlier still wins over whatever the replies say. The PENDING update still runs only while NotSettled, and the balance query still runs for anything but Succeeded, a failed sale included. Writing `msaldo` now goes straight through `module.form`, and it still happens even when the balance text is empty.

Tests should use the module fixture's scripted modem. I want an SMS sale whose submission is refused to log "FAILED SENT", and the same sale with stop requested to log nothing of the kind. A DIAL reply that matches a SUKSES rule should settle the sale and skip the balance query. A sale with no settling reply should end PENDING with the last reply text, followed by a balance request. The factory's host id should decide which `hostserver` row and product code are used. MENUMACRO should press the filled macro.